The comments and names around the label code describe it wrongly, which misleads anyone reading the drawing logic. The Label struct says its base is where a mark sits, but it is really the point on the line or a tick's end. The chainage tick names the right-hand vector "left". Also, a label's height starts out uninitialised. The code should say what it does, and a label's height should start at zero.

The Label struct's comment says the text runs from its anchor, "a tick's or a mark's end", and the base field is described as "where the line's mark (or the tick's end) is". But a main point's label starts at the main point on the line, with the mark drawn from there. I'll reword both comments to name the point on the line or the tick's end. The eitherSide note about QZ pointing at JD stays as is. The height field has no initialiser, unlike mark, so a Label built without setting height holds garbage. I'll default it to 0. Probably every current construction sets height anyway, and I need not check the aggregate initialisers, because mark, role and eitherSide already carry default member initialisers, so one more on height cannot change how brace-init behaves on older standards.

In the tick drawing, the result of RightOf(pose.azimuth) is stored as "left" and then negated to get "out". The value is the right-hand normal, so I'll name it right. The behaviour stays identical: out is still its negation. No test is needed beyond checking that the tick geometry is unchanged.